Today nothing can tell a level author that a portal or a player event sits in a part of the floor the player can never walk to from the start. The walk mask only answers single-point and line-of-sight questions. A data check needs to know every point reachable over open floor from the player start, so unreachable portals and events can be reported before anyone plays the level.

CWalkMask can already answer IsOpen for a point and HasLineOfSight between two points. Line of sight is the wrong question for reachability, because a portal around a corner is reachable but not visible. What I need is a flood fill from the start over open floor. It should return one flag per point of a width by height area, indexed y * width + x, so the data checker can look up any portal or event position directly. I step to four neighbours only, so a diagonal gap between two closed pixels does not count as a passage. I use an explicit stack rather than recursion, because a large open floor would overflow the call stack.

There are several edge cases. A non-positive size, a start outside the area, or a closed start returns an empty vector; the header documents the closed-start case. Callers must check for empty before indexing. I compute the neighbour indices in std::size_t to avoid int overflow. The header needs to include the vector header. A test should pin down three things: an enclosed pocket stays unreached, a diagonal-only gap blocks the fill, and each of the degenerate starts returns empty.